When switching between the e-activity editor and a strip, the open pop-up state of one side is not saved or restored. A pop-up open on one side can leak into the other, or be forgotten, so menus that should stay shut while a pop-up is open behave wrongly after a switch.

Each side, g_editor and g_strip, already keeps its own copy of the things a switch has to swap. Capture saves the fkey stack, the groups, the menu mask and the root-row hook. Apply puts them back. The open-pop-up mask is global, and menus stay shut while a pop-up is open, so it belongs to the same per-side state. Right now it just carries across a switch unchanged. I'll add a u32 popups field to Side. Capture fills it from PopupOpenMask().

In Apply, setting the mask to the saved value probably needs two calls. I expect the interface only offers mark-open and mark-closed. So I'll first close everything now open with PopupMarkClosed(PopupOpenMask()), then call PopupMarkOpen with the saved bits. Only marking the saved bits open would leave the other side's pop-ups set.

A test should open a pop-up on one side, switch over, and check that the other side's menus respond. Switching back should show the pop-up state restored.